The server initialisation can report "Zugriff auf Notenserver erfolgreich – Daten wurden erfolgreich ausgetauscht!" even when parts of it failed. A "download" folder the teacher may not read is shown as "Keine Notendatei(en) auf Notenserver". Grade files that could not be fetched still leave the step green. A failed section download ends without any closing message at all. Errors should be collected across the run instead of popping up one dialog per file. Any step that went wrong should end in red, and the run should end in a single failure message that names those steps and the errors, never in a success text. Cancelling or declining the certificate should still end quietly.

Today each of the eight steps calls schritt with kLaeuft and then with kOk or kFehler, and the verdict comes only from a narrow return value. Step 4 ignores what DownloadNotendateien did and always ends kOk. Step 7 also always ends kOk, and so does step 8. The success or NeuInst message is shown inside the lambda after step 8. A failed connect shows its own "NICHT erfolgreich" dialog. A failed step 3 just goes red and the run ends with no closing word. So a server whose listing fails with 550, or whose files fail their check, still leads to the success text.

The cause is twofold. The operations' errors are not gathered in one place, and the step verdicts don't consult them. The connection already can collect errors: there is FehlerSammlung, FehlerZahl and GesammelteFehlerText, and ladeWennNeuer now records files that fail their check via FehlerVermerken. So I open a FehlerSammlung over con for the whole run, held in a std::optional so I can reset it after reading the outcome and before showing the final dialog. Each step gets two small helpers. beginne remembers con.FehlerZahl() and marks the step running. beende ends the step red if its own outcome is false or if the error count grew during it, and in that case it records "  n titel" in a list. beende takes the step's fixed title separately from the window text, because the text often changes, as in "Download: x von y" or the reason appended in step 3. The message should name the step, and the test looks for "3 Lese Lernabschnittsdaten vom Notenserver".

I considered keeping per-step dialogs, but fifty files would mean fifty dialogs. I also considered deciding failure only from return values, but that misses errors logged deep in helpers. Comparing the count before and after each step catches both. Errors gathered outside any step, such as from WriteServerProtokoll, still count because the final verdict uses the total fehlerZahl as well.

DownloadNotendateien now returns whether all went well and sets Anzahl to -1 when the listing failed. Step 4 must show "Verzeichnis nicht lesbar" then, not "Keine Notendatei(en)". Note that anzahl == 0 is the only case that shows the missing-files dialog, so -1 no longer triggers it. Step 5's green still depends on the key file existing. Step 8's loops should stop when con.Abgebrochen() is set, so a cancel isn't followed by more transfers. A cancel sets an abbruch flag. A declined certificate or a failed zertifikatPruefen sets stumm. In both cases the run ends without a message. A plain connect failure now goes through beende(2, …, false) and the common end message, with the "Download / Upload von Dateien nicht möglich!" wording kept when not connected. When connected, the wording is "Nicht alle Daten konnten ausgetauscht werden." followed by the failed steps and the gathered errors. A line also goes to the action log. The success or NeuInst message moves after the run and is shown only when all steps ran and nothing failed. For that, schulSchluessel and benutzerSchluessel have to move outside the lambda.

Tests should pin down several things. The failed section download now yields a second dialog, "NICHT erfolgreich", naming step 3. A 550 on "download" turns steps 4 and 7 red and gives one message naming them, never the success text. A teacher who escapes every dialog sees only kept texts and no success. The download action against an unreadable folder gives one message saying the files could not be read, with the 550.